When the list of Sorts is read while preparing a page, only a platform error is caught and logged. Any other failure escapes the request. An example is running out of memory during that reading. Instead of a page without the Sorts list, the visitor gets no proper answer. A failed reading of the Sorts should cost only the request it happens in. That request should still get a 200 page without the list, and the next request should read the Sorts again and show them. The behaviour needs a test so it stays that way.

In the server's Prepare, the call to front_end.EnabledSorts() sits in a try block whose handler catches only platform::Error and logs "catalogue: " plus the error text. The page then goes on with sorts_known left false. Anything else thrown from the reading, such as std::bad_alloc from a settings.read_sorts callback, is not caught there. So one bad reading can break the whole request instead of just dropping the list. I want the handler to catch everything and hand std::current_exception() to a shared LogFailure helper under the "catalogue" label. LogFailure is probably declared in web/failure_text.h. I prefer this to adding a second catch for std::exception, because the comment's intent is that whatever fails, the page goes on without the list. Routing through one helper also keeps the log wording the same across exception kinds. How that helper describes a non-platform exception still needs a look.

The existing test UnreadableCatalogueStillServesCachedAnswers already checks the 200-with-status pattern by hand. I'm adding a small fixture helper, PageBody, that fetches a target, reports a failure if nothing answers, expects status 200, and returns the body. I'm switching that test to use it.

The new test sets read_sorts to a lambda with an atomic counter. The first call throws std::bad_alloc and later calls return {u"web"}. It should pin down two things. The first request still gets a 200 page saying "No category has an enabled search rule.". The second request reads the Sorts again and renders the web option as selected. That second check shows a failure of this kind is not kept the way the platform-error case is. The counter is atomic because the server may call the callback from another thread. The test needs the atomic and new headers.